The 3D sync port settings page can read the port records from the manager, but it has no way to write one edited value back. Edits made on the page need to land in the shared records, guarded by the same lock that readers use.

Right now C3dSyncPortManager hands out a copy of m_records under m_mutex through GetRecords, and that is the only access the UI has. The new Dlg3DsyncPort page has combo boxes, such as the sync-source list with its item/value mapping, plus edits with spin buttons. Each of those needs to set one field of one port's record. Handing out a reference to the vector would let callers get past the mutex. Rewriting the whole vector would race with the link thread filling in records. So I want a narrow setter that takes a port index, a field index and an int32 value, and does the write while holding the lock.

Sync3DPortRecord is indexable and works with std::tuple_size_v, so it is probably a std::array. I can bound-check the field against that size, which means including <tuple>. Any index or field that is out of range, negative values included, is silently ignored instead of asserted, because UI callbacks may fire before records arrive. Tests should check that a valid write shows up in GetRecords, that out-of-range index or field values change nothing, and that an empty record set is handled.